In the order/payment list, the "Выписка" (bank statement date) column is too narrow at its current width. The date, shown with the "@d6.b" picture, probably gets clipped or crowded, and the header may not fit either. The column should be wide enough to show its date and header in full.

In orderListColumns the "Выписка" column is bound to PLA::D_BANK with the "@d6.b" picture and a width of 100. The "Дата" column uses the same picture at 82 and fits, so the value itself probably fits in 100. The likely cause is the header: "Выписка" is a longer word than "Дата", and at 100 it probably gets truncated. The simplest fix is to raise only this column's width, to 124. Changing the picture, shortening the header, or adding some auto-sizing logic would change behaviour or touch shared code for what is a layout tweak.

Widening one column makes the whole row wider. Contragent, Кратко and Сумма keep their widths, so a saved layout or the total grid width may need a look. There is no real logic here to unit test. The check is visual: open the list at its default font and confirm that both the "Выписка" header and a full date show without clipping.